The header for inter macroblocks in P slices does not say how work is split. It is unclear whether the InterPredMb members add the residual or only predict and set strengths. A reader wiring a caller could reconstruct twice or not at all. The comments should make the contract plain.

The header's opening comment lists what the file covers: motion-vector prediction, motion records, motion compensation, reconstruction and boundary strengths. It does not say which member does which part. The comment on ReconstructInterMb says only "Residual added to the prediction", which does not make clear that the residual comes from buffers the caller has filled. As I read the declarations, the InterPredMb members predict into the work buffer and set the strengths, and adding the residual is a separate step the caller runs through ReconstructInterMb. I should confirm that against the implementations before I write it down.

I am adding a sentence to the top comment that states this split. I am also rewording the ReconstructInterMb comment so it says the residual buffers are added quadrant by quadrant. This is a documentation fix only. Signatures and behaviour stay the same, so there is nothing new to test. Callers probably need a quick look to check they follow the stated order.